Searching the callsign directory is strictly exact and case-sensitive today. A query in small letters such as "paris" or "f1abc" finds nothing, and there is no way to ask for every entry that begins with some text. Users want small letters to match capitals, including the accented Latin-1 capitals. Accents must still not be dropped. A query that ends in "*" should find every value that begins with what stands before the star. The fuzz checks must keep holding under these rules.

The fuzz helper pickQuery builds queries from a record's reference value in a few modes, and mode 1 appends a space. checkSearch then asserts several things. Results come in display order. A query with a leading or trailing space (other than the all-departments "00" case) finds nothing, because the record side is trimmed and the query is not. For callsign searches, every returned line's trimmed callsign column must equal the query byte for byte. With case folding, that last check would wrongly reject lines stored in small letters, such as "f1abc". I will compare referenceCapitals of both sides instead, and skip the check entirely for prefix queries, since those match only the start of the value.

I also add a mode 3 to pickQuery that takes a leading slice of the value, its length drawn from the upper bits of choice modulo size plus one, and appends '*'. The slice can be empty, which gives a lone star. The trailing-space rule has to change too: the start of the value can end in a space, as in "PARIS *", and that query may legitimately find lines. So a trailing space forces an empty result only when the query is not a prefix. A leading space still forces one. The matching semantics themselves belong to referenceMatches; the fuzzer compares against it elsewhere, so these checks only have to stop contradicting it.